The real-harness test that runs verbs and streams as the account is fragile, and when it stalls it gives no clue where the time went. Clients that a step abandons without hanging up can leave their serve loops running. The seq transcript check assumes that every line printed reaches the transcript, but the rows still on the final screen do not. The backend is created under a fixed "dev" name rather than the running build's version. I want the test to describe its real behaviour, release its connections reliably, and report how long each stage takes.

Today `Record` only collects failure lines, so a slow or stuck run of `TerminalHarnesses` or `ACPHarness` ends with nothing about which stage took the time. I want `Record` to note its start time and gain a `Step` that prints the elapsed seconds and a label to stderr. That keeps the timings in the test's output without adding failure text, and `Check` and `Equal` stay as they are. I will call it after the stages that are already clearly marked: started, refusals, read and waits, streams, ended, replays, pages, and for ACP the start, the read, and the 65 streams.

`Serving::Open` returns a plain `testing::Client`. Several paths drop these clients without calling `HangUp`: the retry loops that open a fresh control connection on each try, the `more` vector in the 64-stream limit check, and early returns. The serve loop on the other side probably keeps running until the peer goes away. A small `Conn` subclass whose destructor calls `HangUp` when `client` is set fixes every one of those paths at once, which is better than adding explicit hang-ups at each site and missing one. `Open` and the `more` vector then use `Conn`. The explicit `HangUp` calls after `harness.end` still come before `Stop`, so the destructor has to tolerate a client that has already hung up. I need to check that calling `HangUp` a second time on an already-closed client is harmless, or that the `client` guard covers that case.

The seq case rests on a false premise. Running `/usr/bin/seq 120000` and expecting 120000 transcript lines ignores that the rows still on the 80x24 screen at exit are not in the transcript. I will run `seq 120100` so that the transcript itself goes past 120000 and the "last 50000" window is clearly exercised. The comment needs to say this too. The newest page no longer ends exactly on "120000", so I will loosen the "newest page first" check to look for "120000" anywhere in one of the page's lines rather than as an exact match. That is a weaker test, but it still proves the first page holds the high numbers and not the oldest. Rendered lines may also carry padding, which an exact match would reject.

The page-fetching loop is capped at `kTries`. Streaming 50000 lines can take longer than the short waits `kTries` was sized for, so I will give this loop its own bound of 100 tries. The `Step` output will then show whether that stage really is the slow one.

The backend is built with `tenant::NewBackend("dev")`. The hosts it starts are this same binary, so a fixed "dev" version can probably mismatch whatever version check the host or broker makes. Passing `buildinfo::Version()` ties the backend to the build under test, and that needs the buildinfo include. A separate test now expects two `harness.attach` audit events, one for the decision and one for the opening, so attach auditing is changing alongside this. My harness test does not count those events, but I should confirm that none of its checks depend on a single attach event.

The test itself should still pin down the same things: the refusals leave no host folder behind, the replay offsets are right, there are 50000 transcript lines newest first followed by "end", `no_transcript` yields only "end", and the 65th stream is refused while a returned place is taken again. The step timings only add diagnostics on top of that.